Today the per-seat curve export assumes a fixed layout: exactly two main loudspeakers named SP1 and SP2, with every later source treated as a subwoofer. Setups now allow a variable set of main loudspeakers, including large full-range ones. The exported curve files should carry each source's real name and use the crossover band that source actually plays. Otherwise the exports mislabel sources and compute the wrong response.

At present sourceCurveTexts decides everything from the source's index. Sources below kLoudspeakerCount are named SP1, SP2 and given the high-pass branch. The rest are named SW1 onward and given the low-pass branch, and every source plays full band when crossover is 0. That breaks once the number of main loudspeakers varies and a large speaker should stay full band above the crossover. The other call sites are moving to branchOf(source, crossover), which reads the source's own flags. I use it here too, so the export computes the same per-source gains as the analysis code and does not keep its own copy of the rule.

For names I take a labels vector from the caller, probably sourceLabels of the setup, which the report table already uses. When a label is missing I fall back to the old SP/SW numbering with the split at 2, so callers without labels still get sensible names. Every caller must now pass labels, and that still needs a look. A test should pin down two things: labels come through in order, and a large loudspeaker's file uses the full-band gain while a crossover is set.